When no LOB locator can be allocated for a LOB parameter, an insert probably still goes through with an empty LOB where the value should be, and nothing reports the failure. The execution should fail with a general error and commit no row. The cursor should keep working afterwards, so a lost value cannot slip into the table unnoticed.

LOB parameters get written through locators that the insert returns. If the locator descriptor cannot be allocated, the row with the LOB column probably goes in empty and the statement still reports success. I need the execution to fail instead: the client should get kDaeGeneralError, no partial row should remain, and the cursor should stay usable. The check belongs at the point where the driver allocates the descriptor. I will map that failure to a statement error and roll back whatever the execution inserted, rather than carry on with a null locator. The exact spot still needs a look.

To reach that path in a test, I will use the ocisqlite hooks. inject_error with "OCIDescriptorAlloc" and a null database fails the next allocation with OCI_ERROR. The test in the OraLob suite makes one allocation fail and expects InsertRow to return kDaeGeneralError. It then clears the injected errors, checks that COUNT(*) on the table is 0, and checks that a second insert on the same cursor succeeds. The hooks header has to be included in this file.